On small screens or with large fonts, the Find window (and the main window) can open with its title bar or borders hanging off the screen. The window's placement ignores the frame the window manager adds. Once shown, the whole framed window, frame included, should sit within the screen's free area, shrinking if needed, so every edge and the title bar can be reached.

Today Form5's constructor calls PlaceWindow with the available area. PlaceWindow budgets for the frame using the fixed guesses kFrameWidth and kFrameHeight. The real title bar and borders are only known after the window manager frames the window, so with a taller title bar or thicker borders the frame can still spill past the screen edge. I am adding KeepFrameOnScreen, which reads frameGeometry() after showing, derives the frame's extra size from the actual numbers, shrinks the client size to fit without going below minimumSize, and moves the frame inside the area. PlaceWindow is also being reworked at the same time so that move() is treated as placing the frame's corner.

For Form5 I override showEvent, call the base class, then defer the check with a 50 ms QTimer::singleShot so the frame has time to appear. I use the area much as the constructor does: availableGeometry when it is set, otherwise ScreenArea(this), where the constructor falls back to the parent's screen when there is a parent. Form1 uses the same helper from event() but only on its first Show, via framedOnce_. Form5 re-checks on every show, which seems harmless. The helper already skips maximised or full-screen windows and invalid areas. A test should pin down that a window whose frame overflows ends up with frameGeometry inside the area. It should also check that a window already inside the area is left untouched.